The desktop shell and the page it shows cannot talk to each other. A page has no way to ask the shell for anything, and the shell cannot tell the page anything back. The shell also does nothing when the user drops a link or text on the window, and it does not notice when the window gains focus. Pages that need a local folder picked, or the clipboard's text read, have no way to get either. The page and the shell should be able to exchange messages both ways. Folder choosing, clipboard reading, drops and focus changes should reach the page on both GTK and macOS.

Right now the platform interface only lets the shell drive the page one way: load it, allow notifications, and react to navigations and load failures through `WebViewHandlers`, which holds just `navigation` and `loadFailed`. `WindowOptions` knows about closing but not about focus. `Platform` can open a URI in the user's browser, but it has no folder dialog and no clipboard access. So a page-facing bridge has nothing to stand on. I want a small set of primitives here that a bridge object in the app layer can combine. The routing of messages then lives in shared code instead of being repeated in each platform layer.

Inbound, a page posts a string through the `zormak` message handler name on both engines. I pass it to the handler together with the URI of the page showing at that moment, so the receiver can tell which page sent it and probably compare it with the served origin. Outbound, a fire-and-forget `runScript` is enough, because the shell only needs to tell the page something and never waits for an answer. The folder dialog and clipboard read go through `Platform` with completion callbacks rather than return values, because GtkFileChooserNative, GdkClipboard and a sheet-style NSOpenPanel are all asynchronous. An empty optional means the user cancelled, or the clipboard holds no text. Doing this natively is probably better than relying on the page: an HTML directory input yields files rather than a path, and a page reading the clipboard runs into engine permission prompts.

The new `WindowOptions` and `WebViewHandlers` members get `= {}` defaults. That keeps existing aggregate initialisation compiling, and it means the platform layers must check that a handler is set before calling it. `focused` goes after `shouldClose` so positional initialisation stays in order. Every new pure virtual has to be implemented in the GTK platform, the macOS one and the test fakes. A drop carries a flag that tells a text/uri-list apart from plain text.

Tests should pin down the following with the fakes. `runScript` records the scripts it was given. The folder callback is kept so a test can choose or cancel later. The clipboard answers at once with a configured value or none. Page messages and drops reach whatever the app wires to them.